The sound device ignores the app's output volume. Whatever level the user sets, audio queued through the SDL sound device plays at full loudness, and lowering or muting the volume has no effect on that path. Sound sent to the device should be scaled by the current output volume as it is queued, so the volume setting is honored consistently.

Right now SdlSink::play hands the caller's bytes straight to SDL_QueueAudio and returns size. It then waits until SDL's queue holds no more than size bytes, so about one buffer stays pending. Nothing consults the shared output volume. I'll read it on each play and convert it to a linear amplitude with OutputVolume::amplitudeFor, matching what the media player feeds into playbin's "volume". Only when the amplitude is below 1.0 do I copy the samples into a reusable int16 buffer, scaled_, and apply the gain there. The caller's buffer is const and must not be touched, and at full volume I skip the copy entirely.

Samples are int16, so the copy covers size / sizeof(int16_t) of them, and any odd trailing byte is dropped. For that reason I keep the original size as taken and return it on both the success and failure paths, so the caller still sees everything consumed. scaled_ is a member that is only used on the queue's thread, and it needs <vector> in the header. A test should check that a lowered volume makes the queued samples quieter and that play still reports the full size it was given.